When a selection's start lies at or past the end of the audio, for example after the file has shrunk, playing does nothing and gives no sign of why. The user should be told that the start time is past the end of the file.

Today PlayPass clamps a negative start to 0 so the header is never played as sound. Inside its loop it returns an empty Outcome, with no loop counted, once that start reaches LoopEnd for the current source. It prints nothing when it does this, so the user sees the selection printed and then silence. I want the test pulled out into a predicate, PlaysNothing, that takes the session and the source. Code outside this function can then ask the same question without copying the clamp and the LoopEnd comparison. The predicate also requires loopCount > 0. Within the loop that is always true, so PlayPass still bails out in the same cases.

On bailing out, I print "Start time is past the end of the file!", but only when sel.start < sel.stop. An empty or inverted selection is a different problem, and I won't give it this wording. The empty return value stays the same. Tests should cover three cases. First, a start at or past a shorter file's end with start below stop prints the message and counts no loop. Second, start equal to stop returns silently. Third, a negative start still plays from 0.